When the recorder ends a dataflow's body, which it does when asked to close the dataflow and often before the session closes its side, the data link's connection stays open in the HTTP layer's connection pool. Once the recorder drops it, it sits there half-closed, so sockets outlive a stopped session. The connection should close as soon as its transfer ends, so that stopping channels leaves no socket of the session open.

Today CDataLink sends its request with only the QM-Auth, Quality and Bandwidth headers. The HTTP layer therefore treats the connection as reusable and keeps it in its pool after the body ends. Because the recorder closes the body first, the pooled socket outlives the session and ends up half-closed. I could try to force-close handles on the session side, but the pool is out of the session's hands. Asking for "Connection: close" on the dataflow request is the direct route: the connection is torn down when its transfer ends. The header string grows, so the buffer goes from 128 to 160 bytes. The existing clamp on length still keeps a truncated string from being sent past the buffer, and a very long token stays the edge case to keep in mind.

For the test I want to assert against the real socket table, not a mock. The end-to-end test already counts entries in /proc/self/fd, so I'll move that into a shared tests/process_sockets.h helper. It should offer a process-wide list, a count of connections to a given port, and a describe() that prints what is still open for failure messages. The end-to-end test then uses the shared helper. Its bounds go up to 30 seconds for busy machines, and its failure message will list the remaining sockets.

In the data link test, ScriptedServer needs to expose port(). The test serves a 1000-byte body, checks that the notices are 0 then 1, and polls connectionsTo(port) until it reaches zero. The 20-second bound only catches a leak; the connection should actually close before notice 1.